The in-memory BIOM reader takes its byte buffer by value, so anyone who calls it with a buffer they want to keep ends up copying the whole file contents. Callers should be able to pass BIOM bytes without a needless copy. Behaviour must stay the same.

Right now read_biom_bytes takes std::string bytes by value. It checks whether the buffer starts with hdf5_signature and hands it to read_biom_hdf5 or read_biom_json. Neither call moves the parameter, so holding ownership gains nothing. read_biom already moves its freshly read buffer in, so it pays no copy. A caller holding bytes it still needs, probably the QIIME 2 artifact path the header comment mentions, copies the whole file on every call. I'll take the bytes as a const reference, which only reads them. That is simpler than adding an rvalue overload or switching to string_view, which would mean checking whether the readers accept one.

The header declaration changes with the definition. In read_biom, the std::move becomes a plain pass, since moving into a const reference does nothing. Callers elsewhere still compile unchanged. A test should confirm that both an HDF5 buffer and a JSON buffer still parse to the same table, and that the caller's buffer is left intact afterwards.